The requantiser clips any sample whose rounded step falls outside the output width's codes, but it keeps no record of this. The caller cannot tell whether a conversion to 8, 16 or 24 bits overloaded. That makes it impossible to warn a user that the gain is too high, or to check in tests that a signal stayed within range.

Each ditherer should keep a running count of the samples stored at the end of the range because their step lay beyond it. A NaN, which is stored as silence, should not count. The reference and fast routines must report identical counts.

Today each step goes through ClippedCode, which clamps the step to the width's code range and turns a NaN into silence. This happens both in ReferenceStep, frame by frame, and in StoreSteps, the pass-wise store used by PredictingLoop. Neither path notes that a clamp took place, and StoreSteps returns nothing. The requantiser state has nowhere to hold such a fact, so the clip is lost as soon as the code is written.

I want a small predicate next to ClippedCode that tests whether n lies strictly below Codes<kBits>::kMin or strictly above kMax. Written as two ordered comparisons, it is false for NaN because every comparison with NaN is false. That gives the "a NaN is not counted" rule without a separate isfinite test. Infinities do compare beyond the bounds, so they count, which fits: they really are stored at an end of the range. I keep the test separate from ClippedCode rather than changing ClippedCode to report a flag. This leaves its signature and its callers alone, and the fast store loop stays a plain loop the compiler can vectorise.

Both routines have to count the same way, because the reference tier is meant to produce the same bytes and draws as the fast one. In ReferenceStep I add the predicate to q.Clipped before the code is chosen. In the fast path StoreSteps sums the predicate across the pass in the same loop that builds the codes and returns the sum. PredictingLoop then adds it to the run's state. To do that, the lookup of RequantiserState has to move ahead of the store. The state needs an int64 Clipped field, and the ditherer exposes it as Clipped() and clears it in Restart(). The counter is 64-bit so long streams cannot overflow it, while a single pass fits in int32.

Tests should drive each width with samples just inside the range, just beyond it at each end, at plus and minus infinity, and at NaN. The count should rise only for the samples beyond the range and the infinities, never for NaN or for in-range samples. The reference and fast routines should give equal counts on the same input and seed, including runs of varying pass length. The count should also carry over between Dither calls and go back to zero after Restart.